In the herbal prescription page, pressing Enter on the drug search button (查找) still adds a line to the prescription while a saved visit is being viewed. The add button is disabled in that state, so Enter should add nothing there as well.

The event filter on 按钮查找药品中药 catches Return and Enter key presses, calls addLine() unconditionally and consumes the event. Viewing a saved visit disables 按钮添加到中药处方, but that only blocks clicks. Enter on the search button still reaches addLine() and changes a prescription that should be read-only. The simplest fix is to call addLine() only when 按钮添加到中药处方->isEnabled(). That check ties the keyboard path to the same state the UI already shows. It avoids a separate "viewing" flag that could fall out of sync. The filter should still return true so the key press is consumed and nothing else happens.

The existing Enter test in HerbalPageTest gets a follow-up. With the add button disabled, I set 编辑框中药id to danggui_, type a quantity of 15, focus 查找 and press Return. The test then checks that lines() still has the single line from before.